An idle hook registered for the headless backend loses its internal state between calls. A stateful hook, such as a mutable lambda counting invocations, starts fresh every time the backend waits for a key. It should keep its state, and it should still be able to replace or clear itself.

Today backend_wait_key copies idle into a local and calls the copy whenever the key queue is empty. Any mutable state the hook changes lives in that copy and is thrown away when it goes out of scope. The stored idle never advances, so scripted hooks that, say, push different keys on successive calls keep repeating their first step. I can't just invoke idle in place: if the hook calls headless_on_idle from inside itself, the running callable would be reassigned mid-call. So I move the hook out, call it, and move it back afterwards.

Moving back is only correct if the hook didn't install a replacement or clear itself. A moved-from std::function is in an unspecified state, so testing idle for emptiness isn't reliable. Instead I count installations: headless_on_idle bumps idle_generation, the wait path takes a fresh generation before the call, and it restores fn only if the generation is unchanged. Tests should check that a counting mutable hook sees increasing counts across waits, that a hook replacing itself keeps the replacement, and that one clearing itself stays cleared.